Several sources still follow an older layout. They have one-line local structs, template headers on the same line as the declaration, and lines that run past the column limit, so they no longer match the project's formatter settings. A formatting check then flags them, and later edits carry unrelated whitespace churn. Bring these sources into line with the formatter output, with no change to behaviour.

The physics step test still has a few spots the formatter rewrites. In ShortFramesRunFewerSubsteps the local Case struct is on one line and its three case initializers sit on separate lines. In ACollisionCallbackMayDestroyTheOtherCollider the SetCallback call, which wraps a Delegate_1Parameters around Remover::OnContact, runs past the column limit. I apply the formatter's own output here and do not hand-tune anything. Otherwise the next formatting pass would undo my choices. That means each struct member goes on its own line and the long call breaks after the opening parenthesis. The three short initializers are packed onto one line, with the trailing comment kept at its end, since the formatter bin-packs short braced items.

This is purely whitespace. Values, comments and test logic stay as they are, so the expectations, such as the two callback calls and the two remaining dynamic colliders, are unaffected. The same rules apply in the other sources that need it. Template headers go on their own line, one-line structs and over-long one-line bodies are expanded, and long lines are wrapped. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.